A dataset file can carry a data line after the rows its N= line counts, for example a short row like "1.5,2" added by hand without raising N=. Today such a line is skipped without a word and lost at the next save, because only lines with at least six commas are checked. Any line there that holds a value should be refused with the usual message, while empty or all-comma lines still load. The program version and window caption should live with the program information rather than the dataset file code.

In parseDataset, once the N= rows are read, a later line is refused only if we are not in the notes, an N= line was given, the line has at least six commas, and holdsAValue is true. A row added by hand with fewer fields, or with trailing fields dropped, fails the comma test. It is passed over silently and then disappears on save, which is exactly the loss the refusal is meant to prevent. The comma count adds nothing, because holdsAValue already separates real rows from a spreadsheet's trailing ",,,,,,". So I drop the comma count and keep the other three conditions. Empty lines and all-comma lines still hold nothing and are passed over, and lines under NOTES stay exempt through inNotes. I still need to check how holdsAValue treats any other non-data line that can legally follow the rows, so that a valid file is not refused by mistake.

Separately, the dataset file code defines programVersion and mainCaption, and uses program_info and kve_code to do it, while program_info includes the dataset file header to get the version back. That is a circular dependency. I move the version into program_info as ProgramVersion returning VersionNumbers. MainWindowCaption takes the optional file name and appends " - " and the file name. In the dataset file header, FileVersion becomes an alias of VersionNumbers, and mainCaption becomes an inline forward so existing callers keep working. ComparisonWindowCaption can then call MainWindowCaption(compareFileName) and produce the same text as before. The report tests switch to MainWindowCaption directly.

Tests should pin down several things. A short row with a value after the N= rows is refused. ",,,,,," and blank lines after those rows still load. Captions and the version text are unchanged.